SpiRemoteFile is meant to stand in for SpiDllFile wherever one is taken, but today only the nine operations and the wide calls are checked against the in-process object. The rest of what it inherits is not compared: identification (kind, about text, extensions, export mask), the stream-level image and archive operations, GetPictureInfoAsGiven, OpenMember and the residency calls. A difference in any of these would go unnoticed. I want coverage, at both bitnesses, showing that every inherited public operation answers and writes exactly as in-process. The residency calls, which cannot behave alike, should answer as the header documents.

SpiRemoteFile is a SpiDllFile. The stream-level operations reach the nine operations and the wide ones through the virtual interface. The header says the object holds no module and has no residency, and stops there. The existing RemoteFile tests compare the nine and the wide calls against an in-process object. Nothing checks the layer above them. That layer includes GetPictureStream, GetPreviewStream, the archive list and extraction helpers, GetFileInfoStream, OpenMember and OpenMemberW, GetPictureInfoAsGiven and the identification getters. A routing or conversion slip there would only show up in a caller. So I want one parameterised test that drives both objects with the same arguments, plus a sharper statement in the header of the few calls that differ by design.

Results cannot be compared directly. The two objects give back different blocks at different addresses. My plan is to turn each call into a line of text made of the name, the return code and a digest of the bytes produced. The digest is a count plus an FNV-1a hash, which catches a change in content unless two contents of the same length hash alike. Blocks are digested and then freed. Lists are digested over their entries up to the first empty method, then freed with free. I still need to confirm that free matches how these lists are allocated. Comparing two vectors of lines then shows exactly which call differs when the test fails.

GetPictureInfoAsGiven needs special care, because its point is to show what the module wrote into the record. I fill the record with 0x7f and call it, then digest the whole record. hInfo is reported separately: left as given, null, or the digest of the block it now names. The call runs twice, with a file source and with a memory source. The archive plug-in also gets this call, to check that it is refused in the same way.

Module path is an edge case. The runner side is given Plugin(name), which may be the other bitness. The in-process object has to load the module of this build's bitness. So I check that the remote path equals the path it was given, and then blank that one line on both sides before comparing. The archive pass extracts into two separate temporary folders, so one side's file can never satisfy the other side's check. The wide extraction reads back the same file name. A last case loads nothing on either object. Both must refuse GetPictureInfoAsGiven without touching the record, answer EnsureLoaded the same way, and identify the same.

The residency calls are where the two objects properly differ, so the test pins the documented answers. EnsureLoaded answers 1 and a runner process id exists. HoldsModule is false. ReleaseAfterCall answers 1 and leaves the runner running, since the runner keeps the module Resident. Residency stays Undecided. DecideResidency on the remote object matches DefaultResidencyDecision, which leaves the decision to the hook. After Unload, EnsureLoaded starts a new runner. On the header side, the comment becomes an explicit contract: every inherited operation answers as in-process, except HoldsModule, Residency, EnsureLoaded and ReleaseAfterCall, and each exception is spelled out.

The test file needs cstdio for snprintf, cstdlib for free and cstring for memset and memcmp. The fixtures are info8.bmp and gnu.tar with member hello.txt. The test also has to check that the last fault kind matches after the run, so that a fault caught on one side and not the other shows up.